The game window's map list only shows the maps in the player's own maps folder, which is relative to the working directory. Maps that ship with an installed game stay in the installed data folder and are never copied over, so they do not appear and cannot be previewed or picked. The list should cover every maps folder the game reads, showing each name once. Where a name exists in more than one folder, it should mean the same file the battle would load.

Today FormCreate fills lstMapFile from listMapFiles(mapFolder), and mapFolder is just "basevxm/maps" under the working directory. lstMapFileClick then builds the path by joining mapFolder and the item text. The game folder setup makes the user's basevxm/maps folder but leaves it empty; the installed maps stay where they are. So on an installed game the list is empty, or holds only the player's own maps.

I'll add a listMapFiles overload that takes a list of folders. It concatenates each folder's listing, drops duplicate names, and sorts case-insensitively, so the order matches the single-folder listing. Alongside it goes findMapFile, which returns the first folder's file of that name, or an empty string. Taking the first folder matches how the battle resolves a name, so the preview and the fight agree. The folder list itself comes from mapFolders(), probably the game folder code's ordered list with the user folder first; that needs a look. I could store each item's full path in the widget instead. But resolving at click time keeps the list plain names, the form the battle uses.

One edge case: a file deleted between listing and clicking. findMapFile then gives an empty string. I'll fall back to the old mapFolder path so the reader still reports a named file rather than an empty one. The header needs declarations for both functions. A test should pin down the merge across two folders: a name in both is listed once, the order is case-insensitive, a shared name resolves to the first folder, a name only in the second resolves there, and a missing name gives an empty string.